The test for a parameter file without line ends (reading /dev/zero) checks that the run ends in under a second by timing it with a wall clock. On a loaded machine the start-up alone can take that long, so the test fails even when the program behaves correctly. It should check the behaviour without depending on the speed of the machine.

The test InputWithoutLineEndsEndsAtOnce runs vapron under timeout with a 10 second bound and reads /dev/zero. It expects status 1, the fatal message about line 1 being longer than 500 characters, and no z.grf output. On top of that it measures the elapsed time with steady_clock and requires it to be under one second. That last check measures the machine as much as the program. A slow or busy build host can exceed a second just to start the process, and then the test fails for no real fault.

The timeout wrapper already gives the guarantee I want. If vapron keeps reading, timeout kills it and returns 124, which does not match the expected status 1, so the test still catches a run that reads on. I drop the clock and the duration assertion and rely on the status alone. I shorten the bound to 5 seconds, which is still far above a normal start, so a hang is not waited on too long. I also rewrite the comment to explain this reasoning.